Filtering the tag picker in the time scheduler is far too slow on large projects. A VARIABLE.DBF with a couple of hundred thousand tags makes the list lag every time the name mask, the I/O device filter, the type checkboxes or the include project change. Switching back and forth between the open project and an include project also rereads the file each time. The list should refresh quickly, and it must show exactly the same rows as today for every mask, device value, code page and field layout, including tables that lack the UNIT, TYPE or NAME field.

Today `Table1FilterRecord` runs once per record and redoes all of its setup on every call. It looks up the UNIT, TYPE and NAME fields by name, reads the three picker checkboxes, and decodes the unit, type and name fields into `QString` through the table's code page. It then calls `MatchMask`, which upper-cases both the mask and the name and splits the mask at its last star into new strings. None of that work depends on the record except the decoding and the comparison. On top of this, `OpenVariableTable` reopens VARIABLE.DBF on every call, even when the file has not changed.

I'll move the per-pass work into a small filter object that is built once when the data set starts a filtering pass. The data set probably needs a hook that runs before the loop. `rebuild` gets one, and it also skips the per-record call when no filter is active. The object holds the field indices, the checkbox states, the upper-cased mask and the position of its last star. The mask logic becomes a template over views, so one routine serves both `QStringView` and `QByteArrayView`. `MatchMask` and `SameWithWildcards` become thin wrappers over it, which keeps their existing callers. I need to check the clamping carefully. The old `left`/`right` calls clamp to the name's length, so the view code must use `first`/`last` with `std::min`. An empty tail after the last star must still mean a match. The `mask.size() > name.size()` test is unaffected by ASCII upper-casing, because that does not change lengths.

Caching the per-pass inputs still leaves decoding as the dominant cost. I could cache decoded names per table, but that grows memory and goes stale. Instead, when the code page is byte-exact, I'll compare raw bytes. Byte-exact means every byte decodes to one distinct character and the ASCII range maps to itself. On such a page, ASCII upper-casing the bytes equals `UpperCaseAscii` on the text, and comparing bytes equals comparing characters. The mask and the device value must also encode without loss. Otherwise, for example with a character the page lacks, I fall back to the text path rather than reason about substitutes. The table's new `fieldBytes` gives the trimmed field without a copy. A stack buffer handles the upper-casing for short fields.

The device test needs care. In the text path I keep `ContainsText(unitText, FilterIODeviceValue, false)` unchanged. In the byte path I search for the upper-cased unit inside the device bytes, which is probably what that call means. I should confirm the argument order in `ContainsText` before trusting the byte version. An empty unit never hides a record in either path. The rule that a missing field ends the test and shows the record must hold in both paths, in the same order: unit, then type, then name. `Table1FilterRecord` stays as a wrapper that builds a one-off filter.

For reopening, I keep two slots: one for the open project's table and one for the last include project's. A slot is reused while the mapped path, modification time and size are unchanged and the table is open. The data set then needs an `Open` overload that takes an already-read table. That copy is probably cheap, since the file bytes are shared and the record list holds only offsets. Still, I should check what a `DbfTable` copy costs.

Tests should cover three things. First, `MatchMask` cases with a leading star, an inner star, a trailing star, `?`, and masks longer than the name. Second, both paths giving identical rows for the same table under a byte-exact page, under a non-exact page, and with an unencodable mask. Third, a table missing UNIT, TYPE or NAME. The `fieldBytes` trimming, including an embedded NUL, gets its own test.